When a firewall apply rolls back, or commits sets that were read before the load, the never-drop sets can miss an address the node took meanwhile. They stay that way until the host changes again, which may be days. After any apply, the sets should follow the current host.

Today FirewallApplySafe loads a candidate ruleset and then either commits it or restores the committed one. Both carry never-drop sets as they were read before the load. The watcher refreshes those sets once when it starts and after that only when netlink reports a host change. So if an address appears between the read and the load, and a rollback then puts the older sets back, nothing prompts another refresh. I want the apply to wake the watcher whenever it ends, whatever the path. A scope guard at the top of the function does this. It also covers the early returns, such as a payload that fails to parse, so I don't have to touch every exit. The env gets an optional NeverDropWatcher pointer, null by default, so callers without a watcher are unchanged. BuiltinFirewall passes its own watcher.

The watcher needs a Poke that writes to its wake pipe. Today any readiness on that pipe means stop, so the Run loop must tell a poke from a close. A read returning 0 means close; a byte means refresh even with no netlink traffic. The pipe has to be nonblocking so Poke never stalls the apply. While I'm there, I'll retry a failed refresh every kRetry and log the failure once until a refresh succeeds. The kernel test should do a rollback after adding an address and expect that address back in nv_never4 afterwards.